When the scenari program's standard output cannot be written, for example when it is redirected to a full device, the run still reports success even though the report was never shown. The wanted behaviour matches the compile path: exit with status 1 and print a "scenari: standard output: ..." message on stderr. The binary files must still be written whole first, so a failed report never costs the user the data.

Today main in scenari returns whatever scenari::esegui returns. Nothing checks afterwards whether standard output was flushed. A write error on stdout, such as ENOSPC on /dev/full, probably only shows up when the stream is flushed at exit, so it goes unnoticed. The tool side already treats an unprintable report as a failure after the files are written. I want scenari to do the same. I'll keep the status from esegui, then call finish_standard_output from platform/standard_output.h. If it throws FileError, I print "scenari: " plus the message to std::cerr and set the status to uscita_errore_file. I do the check after esegui rather than inside it, so the .dat and .sim files are already complete on disk before the output failure is noticed. It is also worth a look whether uscita_errore_file is 1, since the test expects status 1.

The test should pin down both paths. For compile with stdout on /dev/full, expect status 1 and the strerror(ENOSPC) text after "standard output: ". Then copy the SCENARI binary into a fresh directory and run it with DISPLAY unset and stdout on /dev/full. Expect status 1 and the "scenari: standard output: " prefix on stderr. Each of the three binary files must match the one from the compile run byte for byte and be non-empty, which proves the files were written whole.